The model-access tests read less directly than they should. One assertion checks a log for a line by comparing a find result with npos. The clamping test also goes through a small one-off holder struct that bundles a world, a work record and a module, so its checks read "module.module" and "module.record". I want these tests written flat, in the same style the rest of the suite is moving to. A reader should see the setup and the expected warnings in the test itself, with no test behaviour changed.

Right now the copy-or-clear test looks for "array Past of t missing: Past of t+1 cleared" with EXPECT_NE against std::string::npos. The clamp test builds a WarningModule. Its constructor opens FixtureA in a TModelWorld and calls Init on a TModBasic with a TWorkRec. The checks then reach through that holder. The holder is used by only one test, so it is indirection without any sharing. A sibling test file is dropping a similar helper (ExpectAbandoned) and its local using of test::Contains, in favour of inline checks that call test::Contains directly. This file should match.

So I will include the shared checks header from the test support directory and switch the log assertion to EXPECT_TRUE(test::Contains(log, ...)). I keep the log streamed on failure, as it is now. For the clamp test I declare world, record and module as locals and call module.Init on the fixture in the test body. The ClampCount calls and the Warnings comparison then name them directly. I will not keep a fixture class: one test does not justify one. Member order did not matter in the struct, since Init ran in the constructor body after every member already existed. With locals, the order of setup is plain to see. The comment above the test should say what it is about: warnings go to the work record of the module that asks.

The assertions stay the same. ClampCount gives 5 for 5, 0 for -3 and 5 for 9 with limit 5. Exactly two warning strings are recorded, and the in-range call adds none. Before relying on test::Contains, I still need to check that the header provides it with a (string, string) signature.